The names of the three hoppers, the outlet and the three liquids are typed out separately in several places: the stand's knob labels, the tube captions, the lab mode's zone captions and the journal's Russian and English words. They can drift apart. Each name should be defined once, in Russian and English, so that the stand, the chart and the journal always agree.

In this file, LiquidName looks up a local LiquidNames array of three QT_TRANSLATE_NOOP strings in the "Stand" context and clamps the position to 0..2. The liquids' Russian words are also repeated in the journal's Words tables, and the zones' in the tube captions, in ZoneCaption and in those tables. I want the Russian name to come from the settings' own LiquidData, which already holds russianName and now gains englishName. So LiquidName casts the clamped position to kvarnel::Liquid, clamps against LiquidCount - 1 instead of a bare 2, and passes LiquidInfo(liquid).russianName to translate. The Russian string stays the translation key, so existing translation files probably keep working. The QT_TRANSLATE_NOOP markers go away, though, so I need to check that lupdate still picks these strings up. LiquidNameKey still clamps to 2, which matches while there are three liquids.

The test should check, for both languages, that LiquidName matches each liquid's name in the journal row and that the zone captions match the header.